In the translation window, the "Load..." and "Save..." buttons always show their English text. Switching the interface language leaves them untranslated, while the neighbouring buttons follow the language. They should be translatable like the rest of the window, so that a localized interface looks consistent.

Today the TranslationWindow constructor creates m_loadMine and m_saveMine with literal QStringLiteral text. The other buttons, such as m_test and m_programmerButton, start empty and get their text in retranslate() from the MessageTable. The two literals never pass through any translation step, so they stay English. retranslate() never touches them, so a language switch cannot fix them either. The message table probably has no entries for these labels, so I will use tr() and Qt's translation system. That is the same approach the related windows are taking, where literals become tr() and array labels get QT_TRANSLATE_NOOP.

I will create both buttons with an empty QString, like their siblings, and set their text in retranslate(). That keeps every visible label in one place and lets it refresh on each language change. The constructor is assumed to call retranslate(); I still need to check that it does, or the buttons would start out blank. Because the ellipsis is part of the source string, translators see it. A test should confirm that both buttons have non-empty text after construction. It should also check that installing a translator and calling retranslate() updates them.